The legacy oscillator is slower than it needs to be. Every block it multiplies the phase into radians even for waveforms that never read them, and in blend mode it always renders and weights both the cosine and the triangle, even when a constant mix means one of them contributes nothing. It also keeps a scratch buffer only for the blend weights. I want it to render with fewer passes and less memory. Its output must stay bit-for-bit what it is today for every waveform and every mix, including NaN, infinite and signed-zero cases, since presets and stored renders depend on it.

Today `renderChunk` fills `out` with the phase from the phasor. It then always writes `out × 2π` into the `radians` buffer before the waveform switch. Sine takes `sin` of that and cosine takes `cos` of it. Blend takes `cos` in place and builds weights in a separate `weights` buffer: `-mix`, plus 1, squared, multiplied into the cosine. It then renders the triangle from `out`, refills the weights with `mix` squared, multiplies them into the triangle and adds the two. As far as I can tell only sine, cosine and blend read `angle`, so the multiply is wasted on the other waveforms. I still need to confirm that the remaining cases work only from the phase in `out`.

The vector layer now offers a `cosScaled` that gives the very same values as `mulC` followed by `cos`, also in place. That lets cosine go straight from the phase in `out` to `out` without touching `radians`. Sine keeps the explicit `mulC` then `sin`, because there is no scaled sine. The phasor can also skip its shaping stage. The oscillator never shapes its phase, so I construct it with `Phasor (false)`. On the phasor's side, the path without offsets or shaping collapses scaling and wrapping into one `fracScaled` pass.

For a buffered mix, the `weights` buffer can go away. If I render the triangle and the cosine first, the phase in `out` is no longer needed, and `out` can hold the weights. The arithmetic stays exactly as before: `mulC` by -1, add 1, square, multiply into the cosine, then copy the mix, square, multiply into the triangle, and add.

The constant mix is the interesting case, so I give it its own function. I compute both weights exactly as the old sequence did: `mix * -1 + 1` squared, which rounds the same as negating and adding 1, and `mix * mix`. When the triangle weight is 0, the old result was `cos·w + (tri·0)`. The cosine at a float angle is never exactly 0, and multiplying a nonzero value by a finite nonzero weight should stay nonzero. Adding a signed zero to a nonzero value leaves it unchanged, so I can render only the cosine and skip the multiply when the weight is exactly 1. When the cosine weight is 0, the old result was `(cos·0) + tri·w`. The only place a zero term could matter is where `tri·w` is itself zero. A triangle of exactly 0 is +0, and +0 plus either zero stays +0, so the triangle alone, scaled or copied, matches.

Both shortcuts require the other weight to be finite. An infinite weight times the zero-weighted waveform would have produced NaN, and the full path must still produce it. A NaN mix makes neither weight zero, so it falls through to the general path. A tiny mix whose square underflows to 0 correctly takes the cosine-only path.

Beyond this file, the header has to drop `weights` and declare the new helper. The vector tests already pin down that `cosScaled` matches `mulC` plus `cos` exactly, also in place. For the oscillator I want a test that renders every waveform, constant mixes of 0, 1 and values in between, NaN and ±infinity, and a buffered mix, and compares the output bit-exactly against the old two-step computation.